The window tests for the installer program carry their own private machinery for launching it and driving its X window. That machinery covers locating the binary, running it with a changed environment, capturing its output, finding the "Nimbrel-System" window, sending it a close request and faking mouse clicks. Any other test that wants to drive the program through X has to copy all of it. I want these helpers available to every test in the suite from one shared place, with this file using them and behaving exactly as before.

Right now this test file defines several helpers of its own inside an anonymous namespace. `program_path` builds the binary path from NIM_BINARY_DIR under "/bin/", defaulting to "nimbrel-installer". `log_path` returns the home directory plus "Nimbrel Installer Log.txt". `program_run` forks, sets or unsets environment variables, redirects stdout and stderr into a temp folder, and points the analytics host at a free port on 127.0.0.1. It also supports waiting, signalling and killing the child. `x_checker` opens a display with retries, finds the viewable top-level window named "Nimbrel-System", and sends a WM_DELETE_WINDOW client message. Further down, a free `click` function takes a display and a window, translates the coordinates to the root and uses XTest to press button 1, holding 100 ms.

All of this is general. Nothing in it belongs to this file's tests, yet the anonymous namespace keeps it out of reach of every other test. I am moving it into a shared support header next to the existing server_process, test_support and test_wait helpers. The new header will be tests/support/x_program.h.

I am making `click` a member of `x_checker` instead of leaving it free. It only needs the display the checker already owns, so `x.click(window, x, y)` is shorter at the two call sites in the language-choice test, and callers can no longer pass a mismatched display. The log path also moves into the shared header, as `program_log_path()`. I am keeping this file's `log_path` as a thin wrapper over it, so the many uses below stay untouched.

I also have to watch a detail of construction. `program_run` deletes the log before launching, and it calls `log_path()` to do so. Once it lives in the header, it has to call the shared `program_log_path()`, because the local wrapper is defined in this file. The header also has to bring in what the moved code uses. That means the X11 and XTest headers, fork/exec/waitpid, fcntl, map and vector, and the thread and chrono headers for the sleeps in `click`. This file includes gtest before the X11 headers to dodge the None/Bool macros. The new include sits before gtest, so it will probably pull X11 in ahead of gtest. I need to check that it still compiles, or keep the X11 includes out of the shared header's interface where possible. Some includes in this file, such as fcntl, may now be unused, and I can trim them after confirming.

Behaviour must stay the same. I will not change the 100 ms hold and release delays, the default program name, the out.txt/err.txt names, the window-title match or the meaning of `wait()` returning -1. The existing tests check that -1 means the process was ended by a signal, and they depend on that.

No new test is really needed. The existing ProgramWindow tests already exercise every moved piece: start-up logging, close through WM_DELETE_WINDOW, the clicks in the language-choice box, and exit by signal. If they pass unchanged against the shared helpers, the move preserved behaviour. I will build the whole test target to make sure the header does not clash with other files that include it, especially any defining their own `click` or `program_path`.